Test and measurement programs copy the same small helpers from file to file. Each one has its own reader for /proc/self/status, its own silent message sink, and its own functions for writing and reading a whole fixture file. The copies have drifted: they return different integer types, and a failed fixture write is asserted in one place, aborted in another, and returned as a bool in a third. I want each helper kept in one shared place used by every test, so that the programs behave the same way and the next test does not add another copy.

This long-line memory probe defines two such helpers of its own in an anonymous namespace. One is a `Quiet` MessageSink that ignores everything. The other is `peakKilobytes()`, which opens /proc/self/status, finds the `VmHWM:` line, parses the number with `toLong`, and returns -1 if the file or the line is missing. The first-frame timing program has the same parser as `residentKiB()` for `VmRSS:`, but it returns qint64. The test suites likewise keep their own `writeFile`, `putFile` and `fileBytes`.

I'll put the parser in one shared `processStatusKiB` that takes the field name and returns qint64. This probe then reads `"VmHWM"` before and after the run, and the timing program reads `"VmRSS"`. The -1 fallback for a missing file or field has to stay, because callers divide the value by 1024 and print it. For the sink, I can probably reuse `batchtest::RecordingSink` from the shared batch fakes instead of writing a new silent sink. Recording messages costs almost nothing here, but it does sit inside the measured run, so I should confirm it keeps no large buffers that would distort the peak figure. `messageSlots(English)` now comes from a `MessageSlots` header instead of `Texts.h`, so the include changes too.

For the file helpers, one `writeFile` and one `readFile` in the support folder replace the local copies. Call sites that wrapped `writeFile` in QVERIFY have to stop, because the shared version reports failure itself rather than returning a bool. One removed `fileBytes` returned "<no file>" for a missing file, so I need to check that no comparison relied on that text. `PermissionScope` also moves to the support include path. The existing suites should pass unchanged, and the probe's output format stays the same.